Extracting an archive over an existing read-only file fails, because that file cannot be removed to make room for the new one. Overwriting a read-only file should work. If removal still fails, the file should stay as it was, read-only flag included.

ClearPlaceForFile removes whatever file sits at the target path so a fresh one can be created. A link is removed itself, never its target. It returns 0 when the place is free, ERROR_ALREADY_EXISTS when a folder stands there, and the system's error otherwise. A read-only file refuses deletion, so extraction over it stops with an access error even though overwriting is what the user asked for. The fix is to clear the read-only attribute and try the delete again.

I would rather not ignore the attribute in the caller, because the clearing belongs where the deletion happens. If the second delete still fails, for example because the file is in use, I put the attribute back, so a failed attempt leaves the file as it was. Links need care: the attribute change must act on the link, not its target, and that still needs checking. I also update the header comment to state the new behaviour. Tests should cover deleting a read-only file, a read-only file that is held open and keeps its attribute, and folders still giving ERROR_ALREADY_EXISTS.